Pointing the store setting at the wrong file is risky today. The SQLite store opens any existing SQLite file, including another program's database or a file from a newer version, and may write to it. It also always creates a missing file and uses a fixed lock wait. The store should refuse files that are not its own without changing them. Callers should be able to choose whether a missing file is created and how long a write waits for a lock.

Right now SqliteBackend::open(path, error) takes only a path. It opens or creates the file and waits on locks for a hard-coded kBusyTimeoutMs of 5000. Nothing in the file tells it apart from any other SQLite database, so a misconfigured path could end up with our tables added to someone else's file. I want to mark our files with an application id, 0x566c6d44 ("VlmD"). Older files have no id, so for those I fall back to their tables: a file without the id whose tables are not ones the store has ever used counts as foreign. The inspection has to open the file read-only. When no -wal file sits beside it, I open it as an immutable URI, so a foreign WAL-mode file doesn't get stray -wal or -shm files left next to it. Empty or missing files count as new.

Options go into an SqliteOpenOptions struct with defaults of create = true and busyTimeoutMs = 5000, so existing callers behave as before. openStore passes createIfMissing and the timeout through, and FolderStorage also needs the timeout. Tests should check that a foreign file is rejected and left unchanged, that a newer-version file is rejected, that with create off a missing path creates nothing, and that an old store without the id still opens.